A touch on the kiosk does not restart the inactivity countdown, so a customer who is actively using it can still be timed out. Any user activity should reset that timer when one is running. QML screens also need access to the cart and tooltip through the app context.

Right now `AppContext::notifyUserActivity` only increments `userActivityCount_` and emits `userActivity`; nothing restarts the idle countdown. I will have it reset the timer directly. I will use `TimerController::made()`, which returns a pointer I check for null, and not `to()`. My guess is that `to()` would build a controller when none exists, and a stray touch on a screen that has no countdown should not start one. When no timer exists, the call does nothing and the count and signal behave as before. I could instead have the timer controller listen for `userActivity`, but that would tie it to `AppContext`'s lifetime, and the direct call is simpler.

In the same file I am adding `cart()` and `toolTip()`, which return `&CartController::to()` and `&ToolTipController::to()` so QML can reach them. They still need declarations, and probably properties, in the header. Tests should check three things: activity resets a running timer, no timer is created when none exists, and `userActivityCount_` still increments.